When the server configuration path names a FIFO, loading it can hang the tool instead of failing, and a directory path is not clearly covered either. Both should give the same "Cannot read server configuration <path>" message that a missing file gives. The archive index and data files need the same guard.

Today ReadWholeFile opens the configuration with std::ifstream and gives up only when the open or the read fails. Opening a FIFO waits for a writer that never comes. A directory's behaviour is unclear. I put a std::filesystem::is_regular_file check with an error_code first, so nothing but a regular file gets opened, and a missing path fails that check too. I prefer this over tuning the stream because it never touches the pipe. The archive code has the same weakness. Opening a pipe blocks before file_size runs, and Metin2Archive's index read opens the stream before checking anything. So I turn OpenDataFile into OpenInputFile: regular-file check, then size, then open. DmoArchive's hash file goes through ReadDmoHashFile, which probably opens the path itself, so I probe the path with OpenInputFile before handing it over.

The test loops over a missing file, a FIFO made with mkfifo and a directory, each expecting false and the exact "Cannot read server configuration" line. The mkfifo result is asserted, so the test stops if the FIFO can't be created. Before the fix, the FIFO case would hang.